When a SIM in a pool of senders reaches one of its limits, its worker rests until a computed time. If the user then raises or clears those limits, the worker and the records it holds keep waiting until that old time anyway. A change of limits should end such a rest at once, so the records go out under the new limits. A pause after a failed send should stay as it is. Separately, the front end needs what the modem and SIM reported at the worker's last opening of the modem. It cannot ask the worker's session for this while the worker is driving it.

Today the worker's rest is a single `resting_until_`, touched only on its own thread. `Run` clears it once `Clock::now()` passes it, and it does this without the queue lock. `MayTakeDue` refuses while `now < *resting_until_`. `NextDueForMe` pushes the next due time out to the end of the rest. Nothing but time ends the rest, so a user who lifts a limit still waits for the old hour or day to run out. The queue is gaining a counter, `LimitChanges()`, which the queue's `WakeHeldBySim` bumps under its lock; that call also makes held records due and wakes the worker.

I don't want another thread reaching into `resting_until_`. Instead, when the worker starts a rest because of limits, it stores the counter value it read before asking the limits, in `rest_limit_changes_`. It does this through an optional second argument to `SetResting`. A new `Resting(now)` is true only while the time has not passed and the stored counter still equals the queue's. A rest with no stored counter behaves as before. Because `Resting` reads the queue's counter, it requires the queue lock. `MayTakeDue` and `NextDueForMe` already hold it, probably. The check at the top of `Run` has to take the lock itself. Reading the counter before asking the limits covers a change that lands while they are being asked.

For identity, I copy the session's `DeviceIdentity` into a member under its own mutable mutex after each opening. A const `Identity()` returns it from any thread, empty before the first opening. The opening path still needs a look to place the copy. Tests should pin down three things. A record resting at a limit goes out soon after the limits change, counted with a helper like `TimesSent`. A failed send's pause survives a change of limits. `Identity()` is empty until the modem is opened.